When a photo is filed into a subfolder (or renamed or moved) while its similarity job is still waiting in the queue, the pass later tries to read it at the old path. That read fails, and the photo is kept, and cached, as a file with no facts. It then never joins similar-shot groups. The wanted outcome is that such a photo is read where it now lives and counted as done once. Filing photos mid-pass should not silently drop them from similarity.

Today the worker in SimilarityIndex::Shared takes a queued job, unlocks, and calls compute on the path taken from the job's photo URL. If the file has moved, compute returns nullopt. deliver() then treats that like any unreadable file: the key leaves m_queued and the entry keeps empty facts, which the cache later writes out. Meanwhile the collection already knows the photo at its new place. Nothing requeues it, because the entry looks settled. The cause is that a failed read and a missing file look the same. So I mark a result "gone" when compute fails and no file exists at the path. For such a result, deliver() drops the key from started and m_queued and does not store the empty facts. If anything went, it calls queueMissing again, so the photo is taken up under its current URL.

setPhotos currently calls queueMissing after the list changes, unless m_loading is set. The caller now distinguishes a true files change from a mere move, so setPhotos gets a newFiles parameter, defaulting to true. A root change forces it to true. Without it, the photos only update their locations and no scan for missing work runs. That is why the gone path has to do the requeue itself.

The test should hold the pass and queue one photo. It then moves the file into a Cats folder and resets the photos with newFiles false, then releases. It should check that facts exist for the filed photo and that doneCount is exactly 1, not 2. The compute stub must fail on a missing path, as the real reader does.